The browser build's sound goes on playing while the game is paused or its tab is hidden, even though the game itself has stopped. The web output should stop where it is while the game is held and carry on when play resumes, as the desktop output does. The file's comments should describe how the page now fetches sound.

In this file, WebAudioMix is what the page calls to get `frames` frames of the shared mixer's sound. It already returns nullptr (silence) while PlatformHeld() is true, so the clips keep their place. The file header and the comment on WebAudioMix still speak of Web Audio pulling the mixer. The page now has an audio worklet that asks for blocks, and the page then calls WebAudioMix for those frames. That makes both comments misleading, so I am rewording them. The null-while-held logic stays as it is.

The real gap is on the browser side. Returning silence keeps the output running. To make it actually stop, BackendHold now calls a new WebAudioHold(held) next to WebRepresent and WebWake, and it is declared in the web backend header. With that in place, the output stops when paused or hidden and goes on when the game does. This file stays the fallback, giving silence if it is asked anyway. Something should check that pausing produces no mixed frames and that resuming continues from the same place in the clips.